When setting 110 (publish rates to server) is on, pressing F8 in "Kursy walut" starts the rates client, ratelink.exe. The program should show the waiting window with the text "Wysyłanie kursów na serwer ..." while the client runs. Pressing "Anuluj" in that window must actually stop the client process, so a hung client does not keep running. The user must then be told "Wysyłanie kursów na serwer przerwane przez użytkownika", and the log must record the result as -1. Today a client that never finishes cannot be cancelled cleanly, and nothing pins this behaviour down.

The composition tests already cover the day export through the real opener path, checking the messages the cashier sees and asserting that `guarded` stays empty. Nothing yet covers the rate-publishing path behind F8 in `trading::TKursyForm`. That path launches an external client beside the program and waits for it in `core::ProcessWaitForm`. The risk I want to close is specific. If "Anuluj" only closes the waiting window, or only stops waiting, the child process lives on. The user would believe the send was aborted while ratelink keeps running in the background.

The production side needs a few things, and I still have to confirm each in the code. The wait form must terminate or kill the child when `btnCancel` is clicked, not merely detach from it. The caller then needs to treat the cancellation as a result of -1 and log "MainForm.RateLink.SendRatesToServer result = -1". It also has to raise the question or message with the text "Wysyłanie kursów na serwer przerwane przez użytkownika". The label text "Wysyłanie kursów na serwer ..." has to come from the caller, and `lblText()` and `btnCancel()` probably need to be reachable from tests if they are not already.

For the test I prefer a real process over a mocked launcher. Only a real process proves the child is gone. I write a small shell script named `ratelink.exe` into the exe folder and make it owner-executable. It writes its own PID to a file and then `exec`s a long `sleep`, so the recorded PID is the sleeping process itself and not a shell parent. I turn on `kPublishRatesToServer` after logging in, because the setting has to be in effect when F8 is pressed.

Inside the wait window, the script waits with `qWaitFor` until the pid file is non-empty before clicking Anuluj. Without that there is a race: the cancel could land before the client has even started, and the test would prove nothing. After the modal script finishes, I read the PID and require it to be positive. I then require `::kill(pid, 0)` to fail, meaning no such process remains, which is why `signal.h` is needed. One edge case is that kill-and-wait must finish before the call returns. Otherwise the process could still be reaped later and the check would flake, so the implementation should wait for the child to finish after killing it. The test also pins the waiting text, the user-facing message, the log line, and an empty `guarded`.